Playlists lose song names that are not UTF-8. On Linux a file name is just bytes, and music copied from old disks often has Latin-1 or Shift-JIS names next to UTF-8 ones. When such a playlist is read, those lines turn into replacement characters or garbled CP932 and no longer point at the files. When it is saved, the original bytes are lost. A playlist that mixes both kinds of line breaks too. Every entry should read back as the file it names, and saving should write each name with the exact bytes it has on disk.

Today the line parser has two paths, chosen by whether the whole file is valid UTF-8. If it is, each line goes through a stateless UTF-8 QStringDecoder that keeps a byte order mark at the start of a line as part of the name. If it is not, every line is decoded as CP932. The text is then resolved: a leading separator puts it after the drive, "#" skips it, a line containing the separator elsewhere stands as it is, and anything else is joined to the folder. Reading goes through QFile after a QFileInfo isFile check. Writing uses toUtf8. None of these steps can carry bytes that are not UTF-8. The UTF-8 decoder replaces them with U+FFFD. CP932 maps a Latin-1 name to the wrong characters. Whole-file detection means a single Latin-1 line forces the UTF-8 lines around it into CP932 as well.

My plan is to treat names as file names from start to finish. They are decoded with decodeFileName and encoded with encodeFileName, which round-trip arbitrary bytes and read valid UTF-8 as ordinary text. In a UTF-8 file every line goes through decodeFileName and then resolve. I am moving the resolution rules out of the line appender into resolve, which returns a null string for a comment, because the non-UTF-8 path needs to resolve several candidate readings. The line-start BOM behaviour should survive, since decodeFileName keeps a leading BOM as U+FEFF.

Files that are not UTF-8 as a whole are ambiguous, and no rule on the bytes alone can settle them. Old tools wrote CP932, while Linux tools write raw name bytes, often mixed line by line. So legacyEntry decides per line. An all-ASCII line reads the same either way and gets no disk check. Otherwise I build the candidates in order. For a line that is valid UTF-8 the order is the byte reading, then CP932. For any other line it is CP932 first, then the byte reading. CP932 is a candidate only when it decodes without U+FFFD. The first candidate that stat finds on disk wins. If none exists I take the first, so a UTF-8 line keeps its bytes and a real CP932 playlist still reads as text. I considered guessing encodings with heuristics instead, but only the disk can say which reading is right. The cost is up to two stats per non-ASCII line, and only in files that are not UTF-8.

The reader also has to open the playlist by its bytes. QFile encodes paths through the locale, so I am switching to FileSpan, whose open now uses encodeFileName. Reads go into a preallocated chunk resized to what came back, and a negative result becomes empty. When left reaches zero the chunk has size zero, which keeps the old end-of-file behaviour. The isFile check goes away, so I still need to confirm how FileSpan::open handles a directory. On the write side, fileBytes emits encodeFileName(text) in place of toUtf8, and the blank-line guard for a leading BOM stays.

Names enter the program elsewhere too. Command-line arguments and the hand-off payload should go through the same functions, or they will arrive already mangled. The header comment describing M3U reading needs updating to match.

Tests should cover the following. A non-UTF-8 playlist whose lines are UTF-8, Latin-1 and Shift-JIS, each naming an existing file, reads back to exactly those files. A CP932 playlist with no matching files still reads as CP932 text. Comments and ASCII lines behave as before. Saving writes the original bytes unchanged. An end-to-end test should launch with such names and then compare the bytes of Pelto.m3u.